When the properties window opens for the first time, with no stored placement, it should open at its designer size and sit centred on the screen. Today it can open enlarged and off centre. That looks wrong and ignores the layout the form was designed with.

In frmProps::layout(), when the client area is narrower or shorter than MinClientWidth or MinClientHeight, the window resizes itself to grow back. It does this unless it is minimized or maximized, because without a window manager nothing else enforces the minimum. The trouble is that layout() can probably run before the window is shown. At that point client_ has not been laid out, so its size is meaningless. The rule reads that small client as a shrunken window and resizes, which enlarges the window and throws off the centring done for a first opening. I will guard the resize with isVisible(). Before the window is shown, the client's size says nothing about the window's size. Once it is visible, the grow-back still applies, and the existing test for a window made smaller than its minimum should keep passing.

The new test opens the form with no stored placement, shows it and processes events. It checks that the window width is no more than 9170/15 and that the central widget is at least 9045/15 wide. It also checks that the frame centre is within 2 pixels of the screen centre on both axes.